When the server cannot be reached while the suicide form loads, the facility code is silently set to "???", and cases can then be filed and numbered with it. The form should not number a case with a code it failed to read. It should try the read again at save time, and if that also fails, stop the save and tell the user that the facility code could not be read.

Today Form_Load reads sFacilityCode through GetFieldByIEN on the LOCATION file for the user's DUZ2 division. An empty result becomes "???", which is also what comes back when the server was never reached. A division with no code and a failed read therefore look the same, and FileSuicideForm builds the case number from whichever one it got. Moving the read into a ReadFacilityCode helper lets me treat "???" together with ServerNotReached() as not read. In that case the code is left empty and the helper returns false. Load then names the code as unread once through ReadsOfAction/Unread.

In FileSuicideForm, after ValidateSuicideForm passes and before anything is touched, an empty code is read again. If that read fails, the save stops with TellUnfinished(NotReachedLead("the facility code")). A real division with no code still gets "???" and files as before. The header needs the declaration and a comment that an empty value means not read. Tests should cover these cases:
- unreachable at load but reachable at save, which files;
- unreachable both times, which files nothing;
- no code configured, which numbers the case with "???".